Loading TCE accounting balances over a long period (a year, for example) queries the chart mapping once per month. Each month runs its own chart query and keeps its own index, even when no mapping in the company's TCE plan starts or ends inside the period. In that common case every month resolves to the same mapping, so the work is repeated for nothing and loading gets slower. The loaded balances should stay exactly as they are today. Periods that do cross a mapping boundary must still be handled month by month.

Today `LinhaDoMes` keys `APlanos` by `ADataSaldo`. The first time a month is used, it computes that month's window with `DiasDoMes`, builds the vigency condition through `GetSQLCondPlanoVigenteFimPeriodo("T", inicio, fim)`, and runs `ConsultarPlanoTCE` or `ConsultarPlanoEstatal`, then indexes the result by CONTACTB. A twelve-month period therefore pays for twelve chart queries and twelve indexes. If no row of TCEPLANOPLESPEC for this system and company begins or ends strictly inside the period, the condition should pick the same mapping for every month: the one chosen for the period's last day.

I will run one count query in `CarregarSaldoContabil`, right after `CarregarSaldos`, and store the answer in a member, `FMesesIguais`. It needs to be computed once per load, not per account. The query counts mappings in two cases: a DATAINICIOPLANO greater than the start and at most the end, or a DATAFIMPLANO at least the start and less than the end. A mapping starting exactly on the first day, or ending exactly on the last day, is not a cut. When the count is zero, `LinhaDoMes` uses one shared slot keyed `TDateTime(0)` and widens the window to the whole period, from `DateOf(DataInicial)` to `DateOf(DataFinal)`. The query and index are then built once.

I prefer this to memoizing by query text. That would still run `DiasDoMes` and rebuild the condition for every month, and it would rely on the SQL strings happening to match. When there is a cut, the per-month path stays exactly as it is now.

One thing I still need to check is that the TCE and state-owned paths never share the same `APlanos` map. If they did, the single `TDateTime(0)` key would mix the two charts.

Tests should pin down two cases. First, a multi-month period with no cut gives the same rows as before. Second, a mapping that ends mid-period still switches mapping from that month on.